The command-line tool can write a model's gravity anomaly as CSV, or write the model report, but there is no way to get the magnetic anomaly out of it. Models now carry magnetic stations and per-body magnetic properties, so the only way to see the computed magnetic response is through the interface. Add an option, `--magnetic`, that writes one CSV row per magnetic station instead. Each row should give the station's position, height, observed anomaly, calculated anomaly and each body's own anomaly in nT. That allows scripted checks and use of the results in other tools.

Today `main` chooses between two outputs. If `o.report` is set it writes `reportForFile`; otherwise it writes `csv(ws.model, ...)`, the gravity table with one column per body taken from `Bodies[b].Gravity`. The model now holds a `MagneticStations` block in `Mag`, with its own X, Height, Observed, Calculated and HasObserved arrays, and each `Tbody` has a `Magnetic` array. Nothing in this tool prints any of that, so I'll add a third output mode.

I'll write a separate `magneticCsv(m)` rather than parametrise `csv`. The magnetic stations form their own profile, with their own count `Mag.Num` and their own heights, so the gravity function's station loop doesn't carry over. The header follows the gravity one: position and height in km or m depending on `UnitsKm`, then observed (nT), calculated (nT), and one "body N (nT)" column per body. I reuse `appendNumber` for each cell. Where `HasObserved[i]` is false the observed cell stays empty rather than 0, because a zero would look like a real reading. The per-body column prints `Bodies[b].Magnetic[i]` regardless of whether the body is hidden, as the gravity table does with `Gravity`. The calculated total only sums visible bodies, so hidden bodies still get a column but don't count in the total.

For the option itself I add `--magnetic` as a flag that takes no value, next to `--report`, plus a help-text entry. Combining it with `--report` makes no sense. Combining it with `--stations` doesn't either, because `--stations` replaces the gravity stations and has nothing to do with the magnetic profile. So I reject both pairings with a UsageError instead of quietly choosing one. The output selection in `main` puts magnetic first, then report, then gravity CSV. The existing write and flush error handling covers the new string unchanged.

I'm relying on `Mag.Calculated` and the per-body `Magnetic` arrays already being filled when the model is loaded and recalculated. `RecalculateModel` now calls `RecalculateMagnetic`, so that should hold, but I still need to check that the loading path this tool uses goes through it. With `Mag.Num` at zero the output is only the header line, which seems a reasonable result for a model with no magnetic stations.

Tests should cover these. `--magnetic` on a model with magnetic stations produces the expected header in both m and km units, with one column per body. A station without an observed value leaves that cell empty. The calculated column equals the sum of the visible bodies' columns. `--magnetic` together with `--report`, or with `--stations`, exits with the usage error. Passing a value to `--magnetic` is rejected in the same way as for `--report`.